The HTTP server start-up reads its bind address and port from the process-wide configuration singleton. That ties the web component to global state: it cannot be started with a chosen set of values, and tests and callers have to poke the global configuration first. The feeder is moving to an explicit settings object that the caller owns and passes down. The web server should take its settings from that object, in the same way as the logs, credentials and serial setup. Its behaviour should not otherwise change: it still does nothing when the port is zero, it still falls back to binding on all interfaces, and its log messages stay the same.

Right now `web_start` checks `config().http_port` and then calls `start_server`, which fetches `config()` itself. The bind address there is a raw `const char*` that may be null, and the port is an int that is cast to `std::uint16_t` for `web.server.start`. The exception handler in `web_start` reads `config().http_bind` and `config().http_port` directly, and may pass a null pointer to `%s`. Other parts of the feeder are switching to `feeder_settings`, where optional texts are optional strings and the port is already a 16-bit unsigned value. This file should follow the same pattern.

I'll give `web_start` and `start_server` a `const feeder_settings&` parameter and replace the include. For the bind address, I dereference `http_bind` when it is present and otherwise use "0.0.0.0", as before. The port no longer needs a cast for `start`, but I'll give it one going into `log_printf`. A `uint16_t` promotes to int through varargs anyway, but an explicit `static_cast<int>` states the intent and keeps `%d` matched. In the exception path the old code could pass a null `http_bind` to printf, and glibc prints that as "(null)". I'll write that text out explicitly so the message stays the same without relying on undefined behaviour, and add a comment saying why. I could keep a thin `web_start()` overload that still reads `config()`, but that would keep the global dependency alive. Making callers pass the settings is the cleaner break.

Every caller of `web_start` has to change to pass the settings. That is probably the main application file, which already builds a `feeder_settings`, and the header declaration needs updating too. A test should pin down three things: a zero port starts nothing, an absent bind address listens on 0.0.0.0 at the given port, and a bind failure logs the same message text as before.